Loading a package manifest adds each line's entry into the sorted set as it reads. With large manifests, especially ones not already in name order, this is slow, and once a load starts it cannot be stopped. Load should accept an optional cancellation flag and honour it both while reading and while ordering. A cancelled load should leave the manifest exactly as it was. Otherwise the result must match what it is today: entries up to the first repeated name, per-bin totals, each bin's spelling, the entry limit, and the returned result and log lines.

Today `PackageManifest::Load` hands a lambda to `ManifestLines::ForEachLine`. For each line after the magic line, the lambda parses name, bin, offset, length and value, checks `m_Entries.size()` against `kMaxManifestEntries`, and calls `AddEntry`. On failure it logs "Failed to add a file." and returns the error, which stops the reading there. Load does not clear `m_Entries`, so it adds to whatever the manifest already holds. `AddEntry` probably places each entry at its sorted position and updates the bin's package total. That would make a big or reverse-ordered file cost far more than one sort, and nothing in this path can be cancelled.

My plan is to collect the parsed entries into a vector in file order and let `ForEachLine` take the cancel flag. After reading, I put the held entries and the read ones into a single sequence and order it once by name. I will use the shared `NameOrder` helpers that the patch and solution manifests are moving to. The ordering has to report the position of the first entry that repeats an earlier name. I don't use `SortOnceByName` as `PatchManifest` does, because held entries take part here. A read line that repeats a held name must be caught, and a cancel during ordering must let me put `m_Entries` back. So I use `OrderByName` for an index order and build the final vector with `TakeInOrder` up to the cut point.

Results must match the old one-by-one loop. Entries before the first duplicate stay, the load fails with E_FAIL, and the same "Failed to add a file." line is logged. The cut is `max(duplicate, held)` so held entries are never dropped. If reading fails for another reason, such as a parse error or the limit, I still add what was read before the failure, as before. The limit check now counts `m_Entries.size() + read.size()`, so it trips at the same line as before.

Package totals need care. I group the taken read entries by bin in a map that compares without regard to case. `try_emplace` keeps the first spelling seen in file order, which is what one-by-one adding would give. Then I merge the map into `m_Packages`. This assumes `m_Packages` is kept sorted by `CompareNames`, which I need to confirm against `FindPackage` and the old `AddEntry`. Only the entries actually taken count toward totals, so nothing past a duplicate inflates a bin.

Cancellation has two exits. If `ForEachLine` returns E_ABORT, I skip adding entirely and `m_Entries` and `m_Packages` are untouched. If ordering is aborted, I shrink the combined vector back to the held count, swap it into `m_Entries`, and log "Cancellation request detected, aborting". The TAG keeps the old one-argument signature so logs stay familiar. The header needs the new `Load` signature, probably with the cancel defaulting to null so existing callers compile, plus the two private helpers. Callers that can cancel still need a look.

Tests should pin down several things. A name set in ascending, descending or shuffled order must load to the same saved file. A repeated name, including one that differs only in case or repeats a name already held, must keep exactly the prefix and return failure. Bins differing in case must sum into one package spelled as first seen. The limit must count held entries. A cancel, set before or during the load, must return E_ABORT with the manifest unchanged.